Extracting a single entry from a package to a file makes the C runtime allocate its own stream buffer for every output file. Entry extraction should reuse memory owned by the extraction call itself, so it avoids a per-file heap allocation and keeps the buffer's lifetime explicit.

Right now WriteEntryFile opens the destination through OpenPackageOutputFile, wraps it in FileOwner, and calls setvbuf with a null buffer and kStreamBuffer as the size. The library then allocates the buffer itself on every call. I want it to use memory the function owns, so I can put a char array of kStreamBuffer bytes on the stack and pass it with sizeof buffer. The catch is ordering. FileOwner probably closes the stream in its destructor, and fclose flushes through the buffer. So the array has to be declared before file. Locals are destroyed in reverse order, so the buffer then outlives the stream. I'll leave a comment there so nobody moves it later.

kStreamBuffer now sets stack usage. If it is large I need to check that's acceptable. The early returns for data_, empty destination and directory entries stay as they are. A test should extract an entry larger than kStreamBuffer and compare the bytes, so the final flush on close is exercised.